The TAVO tag selection page heads its list of picked tags "Tag Name", the same title the other tabs use. This page should read "Tags Name" instead, and the other tabs should keep their "Tag Name" heading unchanged.

Today CTAVOTagSelectionDlg::OnInitDialog calls the shared InsertTagNameColumn helper. The helper hard-codes the header "Tag Name", so every tab that builds its picked-tags list through it gets the same title. The TAVO page has no way to differ. I could build the column by hand in this dialog, but then it would also have to copy the list's extended selection mode, the full-viewport width and the stretch resize mode, and those would drift from the helper over time. So I'll give InsertTagNameColumn a title parameter that defaults to the existing "Tag Name". Other callers then compile unchanged and keep their heading. This page passes its own file-local constant holding "Tags Name".

The header change is in the helper's declaration and definition. This dialog adds only the constant and the argument. The TAVO page test should check that a new project's list has exactly one column and that its title is "Tags Name". Other pages that use the helper probably need a quick check that their heading is still "Tag Name".